In the MCA à trous base, every iteration transforms the residual or component and then makes a second, separate pass over all the bands. That pass either finds each band's largest coefficient for the MOM schedule or thresholds and sums the bands for the projection. By then the bands written by the transform have left cache, so each iteration reads them back from memory. The maximum and the projection should take the lines while they are still fresh, in the same parallel work as the transform. Results must stay bit-identical for any thread count.

Today `atrou_max` calls `AT_Trans.transform` on the residual and then `band_max`. That calls `mca_max_magnitudes` over every wavelet band and divides each magnitude by `AT_TabNoise(b)`. `atrou_proj` also transforms first. It then runs its own `omp parallel for` over the lines. On each line it applies `mca_update_span` per band, zeroes the last band when `AT_KillLastScale` is set, and for the plain transform sums the lines back with `sum_band_lines`. So each step walks the whole set of bands twice, once to write them and once to read them. For the sizes MCA iterates on, that second walk mostly pays for memory traffic.

The transform side is being reworked. For small images on several threads it goes level by level, each thread making every level of its own lines. Otherwise it runs a sweep where each share makes its rows. In both cases the caller's work on finished lines joins the same parallel region. I mean to use that through a `transform_then` entry point that calls back with a range of finished lines, [first, end), on the thread that made them. The alternative is to keep the separate pass and just tune its schedule. That cannot recover the cache, because the second pass starts only after every band is complete.

For the projection this is almost mechanical. The per-line body moves into the callback unchanged, looping over i from first to end. Each pixel depends only on its own coefficients, so which thread handles a line does not matter. The non-plain case (ModifiedATWT or Adjoint) still needs a full `recons` afterwards. That stays outside, and inside the callback only the thresholding and the kill step happen. `nc` now comes from `Ima.nc()` rather than the band, and `nl` is no longer needed. The `ParallelPixels` guard also goes, because the transform decides its own threading. The `ImaCorrel` transform still runs first on its own, since thresholds read its bands line by line.

For the maximum, I give each thread its own row of partial maxima, one per band. The rows live in a vector sized `omp_get_max_threads() * wavelet_bands` and indexed by `omp_get_thread_num()`. That avoids atomics and false sharing on a shared per-band value. The callback updates its row with `mca_span_max_magnitude` over the range's contiguous span, (end-first)*nc floats from first*nc. After the transform I reduce across threads. Max is exact and order-independent, so the result cannot depend on how lines were split. Zero is a valid starting value because magnitudes are non-negative. The normalising and verbose print move into a shared helper, `normalised_max`. `band_max` keeps its old behaviour for callers that already hold the bands.

One thing I want to confirm is that the callback never runs with a thread number at or beyond `omp_get_max_threads()`. Nested or differently sized teams would break the indexing. The transform's team should come from the same setting, but it needs a look. I also have to check whether a range with first equal to end is possible. It is harmless here, since the count would be zero.

Tests should compare `atrou_proj` bit-exactly against a reference that transforms separately, thresholds and sums. They should run on 1, 3 and 8 threads, with and without correlation, L1 and kill-last. The sizes should include one at least 263x257, so the image is above the size where the transform shares its lines and, at 3 and 8 threads, the line-sharing paths get exercised. Another test should check `atrou_max` against a per-band maximum over an independent transform, across thread counts and both sizes.